When the recording has no input port, the CSV output still seems to carry an input-byte column, filled with whatever the scan holds. Recordings without an input port should omit that column from both the header and every data line, so the files describe only what was actually recorded.

The existing CSV test with chosen channels expects a trailing input value on each line, here 3 after the volts columns. So csvHeader and appendCsvLine probably always emit an input column, whether or not the device has an input port. RecordChoice needs a way to say the input is not recorded, likely a boolean input field that defaults to true so current callers and tests keep their behaviour. The header writer and the line writer both have to check it and drop the column together, or the columns stop lining up. I still need to check where RecordChoice is filled from the device description, so that boards without a port set the flag to false.

The test should set input to false with channels 0 and 7. It should check that the header line ends at volts7. It should also give the scan an input of 0xff, so any leaked byte would show up. The line must end after the last volts value: "4,0.000001,0,-32768,0.0,-10.0". Putting -32768 in channel 7 also covers the negative full-scale value, which should give -10.0 volts.